The pattern-search benchmark reads the search's worker CPU from a process-wide counter. It reads the found points from the shared calibration workspace. The screen setup goes through the old override hook. Now that the search reports its own results and worker CPU, the benchmark should take both from what the call returns. It should set up its fixed screen through the fake-screen installer. That keeps it in step with the production and test callers and free of global state.

Today BM_AC_FindPatternCenter snapshots tl::patternSearchWorkerCpuNs() before and after each AC_FindPatternCenter call and adds the difference to the thread CPU. It counts found points by reading calibWorkspace().ac_pattern_center_org. AC_FindPatternCenter now returns a PatternSearchResult with the found points and the worker CPU of that search. The evaluation path in nqmaincontrol and the pattern-capture tests already take their figures from the result, so the benchmark is the odd one left on the global counter. I use search.workerCpuNs directly, so there is no before/after subtraction, and I count search.found[k].x > 3 over the same 20 slots. The tests check that the workspace still mirrors the result, so the "found" counter should not change. The fixture's captures() also calls tl::ScreenSource::setOverride. I switch that to tl::FixedScreens::install with the same 1920x1080 at 96 dpi screen, which needs the fake-screens header. I still need to check whether the old global counter and setOverride have any other users before they can go.

There is no new test for this. The benchmark's "found" counter and the CPU figure should read as they did before. The tests elsewhere already pin down the equality between the result and the workspace.